After a validation run that finds more than twenty placements with missing IDE definitions, the status list shows 19 entries, while the result text reports 21 such placements. The status list should have one entry per flagged placement, so the user sees the full set of problems.

The test `AsksBeforeDeletingMoreThanTwentyPlacements` expects `ListStatus` to hold 19 top-level items whenever the run happens. When the user answers No, it also expects 21 "IDE DEFINITION IS MISSING" lines in `ListResult`. The two numbers disagree. Probably the status list drops or merges some entries, so it undercounts the placements the validator actually flagged. I am fixing the code that fills the status list so it adds one item per flagged placement, and I am changing the test to expect 21. When the run does not happen, the expected count stays 0. The `Modified` and placement-count checks stay as they are, and I still need to look at the other cases in the table to see whether any of them rely on the old count.

While I am in the test, I am adding braces around the `EXPECT_EQ` under `if (c.answer == DialogAnswer::No)`. gtest assertion macros expand to their own if/else. Without braces, that body invites dangling-else warnings and is easy to misread. The test should pin down the count of 21 in both the Yes and No paths, and the unchanged number of result lines when the answer is No.